This file, which keeps the working folders' locks, the lock pattern of a working copy and the write-back to its origin, has drifted from that job. It carries its own private test for whether a database reference points at this computer, a test that other code answers the same way. It also holds the rule for where a copy's counts folder lives, which has nothing to do with locks or write-back. I want the file to do only its stated job, with one shared answer to "is this reference local", and behaviour left exactly as it is.

Today the file defines `eh_local` in its anonymous namespace as a comparison of `ref.deviceId` against `kAparelhoLocal`. Every branch that chooses between the local path and the device path calls it. That covers `nome_principal`, `copia_em_dia`, the guard setup in `copia_conferida` for `Uso::celula` and `Uso::escrita`, `esquecer_copia`, `obter_snapshot`, `gravar_na_origem` and `gravar_celula`. The rule itself is a fact about a `DatabaseRef`, not about copies. Keeping a private copy here means any future change to what counts as local has to be made in several places, and one of them will be missed.

I will have these call sites ask the reference directly, through `ref.eh_local()` on `DatabaseRef`. The comparison should be the same one, so every branch goes the same way as before. I still need to check where that member is declared and that it compares against `kAparelhoLocal` exactly as the helper did. If it doesn't exist yet, it belongs with `DatabaseRef`. Other files probably have the same private helper and should move to the member too. Each call is a plain swap, with no change to the order of conditions, so for example the `!ref.eh_local()` test inside the final `else` branch of `copia_conferida` keeps its meaning.

The second concern is `contagens_da_copia`. It takes a working copy's main file and, if the copy's folder sits below `<pasta_base>/corvalen`, returns that folder's path with `%contagens` appended. The folder has to be at least two levels below that root, which fits a local copy's `corvalen/local/<name>`. Otherwise it returns nothing, and it also returns nothing when `device::pasta_base()` has no value. That is layout knowledge about the working folders. It fits better next to the rest of that layout, probably beside what `device/pastas_de_trabalho` already describes, than in a file about locks. I could leave it here and only tidy the helper, but then this file keeps depending on the folder layout for one function, and `<algorithm>` stays included only for `std::ranges::mismatch`. Moving the function lets me drop that include.

Moving it means its declaration leaves `copias.hpp` and its callers have to include wherever it ends up. I need to find those callers and check they still build. The logic must move unchanged. That includes the prefix check with `mismatch`, the depth bound written as the root's component count plus two being greater than the folder's count, and the `%contagens` suffix appended to the folder's native path. An off-by-one in that bound would either accept the root's direct children or reject local copies.

I'll also put a one-line header comment at the top of the file naming its three concerns: the folders' locks, the single lock pattern for a working copy, and the write-back to the origin. That way the next reader can tell what belongs here.

Nothing in the behaviour should change, so tests should pin exactly that. A local reference should still take the `cache.locais` paths and a device reference the `cache.aparelho` or `provedor.devolver` paths. `gravar_na_origem` should still panic on a device copy without a pulled state. Wherever `contagens_da_copia` lands, it should still return nothing for a folder outside `corvalen` and for one only one level below it, and return the `%contagens` path for `corvalen/local/<name>`.